Undo and redo history keeps a full copy of every element for each stored moment, even when a click changes only one shape, so memory grows quickly. Also, overlay scroll bars fading in and out force the whole canvas to repaint on each frame. Both should become cheaper.

Each saved moment will be taken against the moment the model was last stored as or restored from, held in m_historyBase. Then any element state that has not changed can be shared rather than copied. In this file that means two things. First, ClearHistory has to let go of the base once neither history holds anything. Otherwise the base keeps a whole model's worth of states alive with nothing left to undo to. I check both deques after the swap into the local dying deque rather than only the one passed in, because clearing redo alone must not drop a base that undo still relies on. The next SaveUndoState then simply starts from an empty base, which probably means that moment copies everything again.

Second, the constructor calls KeepScrollBarsBesideView, so the canvas uses classic scroll bars instead of fading overlay ones. It does this once, right after the background is set up. Tests should pin down that a moment shares every unchanged state with the one before it. They should also check that undo and redo still bring back every moment whole.